vekweb keeps its own copies of two rules that vekterm already applies: which terminal ids are valid, and how escaped bytes in scan prefix and suffix options are read. The two copies can drift apart. vekweb should use vekterm's rules, and a malformed escape should report why it is malformed.

vekterm already has a public valid_terminal_id. It also has an escape reader in its detail namespace, which key maps and the scan prefix and suffix use. vekweb declares plain_terminal_id and unescape in its own header and calls them when parsing options, when reading password-file lines and in Gateway::hello. unescape only returns false, so vekweb can say nothing more than "a malformed escape in" the value. Its comment also lists fewer escapes: it leaves out \^. Rather than keep the vekweb copies in step by hand, I am exposing the existing detail::parse_escapes through a public vekterm::parse_escapes. It returns false and puts the reason in *why. The public function just forwards to the detail one, so key maps and scan options keep sharing one reader.

In vekweb I can then drop both declarations and their definitions. The option parser reports value followed by ": " and the reason. The password file and hello call vekterm::valid_terminal_id. The refusal text in hello describes the id rule, so it still needs checking against vekterm's rule. Tests should cover several things: \^ and ^X in a --scan-prefix value; a malformed escape producing a failure that includes the value and a reason; and a terminal id that vekterm rejects being refused both in a password file and in hello.